When a process that is playing an animated GIF in a picture control ends through exit() instead of a normal shutdown, the animation thread can still be running while static objects are torn down. The thread should always be stopped and joined before that happens.

The paint-rectangle option on the control has no remaining use and should go. The thread should compose frames into plain pixels and leave turning them into an image to the control's own thread.

Tests should show that exit-time cleanup stops a running animation.

Today `Draw` starts the animation thread and the repaint timer, and only `Stop` (called from `UnLoad`) ends them. `Stop` clears `m_playing`, signals and joins the thread through `PUB_ExitThread`, then stops `m_repaintTimer` and repaints if `m_changed` was set. Nothing joins the thread if the process leaves through exit(). In that case statics are destroyed while the thread may still be composing.

I'll register an exit stop (`RegisterExitStop`, held in an `m_exitStop` member) right after the thread starts. That stop may run during exit, when Qt objects are not safe to use. So I'll split the work. `StopThread` only ends and joins the thread and touches nothing of Qt's. `Stop` keeps the timer and `update()` handling, and still skips that part when there was no thread. `Stop` must reset the registration before joining. Once the reset returns, the exit stop can't run concurrently, so only one side joins.

Separately, `SetPaintRect` and `m_paintRect` go, and so does the `QRect` include. `UnLoad` no longer clears the rect. `paintEvent` simply draws `m_composer.Snapshot()`, because the composer now keeps raw premultiplied pixels and the `QImage` gets built on the control's thread.

Tests should check three things. A running animation is joined by the exit stops, leaving `HasThread` false. Transparent GIF pixels keep what lies under them, while partly transparent stills blend over the background. Decoded frames carry a rect and a pixel buffer of matching size.